The options dialog is built while the main window loads, even though most users never open it. This costs startup time, and the dialog's list handling runs on every list pass. The dialog should be built only when it is first opened. The settings writes it would have made at startup and during each list pass must still happen exactly as before.

Today Form_Load constructs frmOptionen right after Initialisierung. Building it writes the decimals pairs to the ini. RefreshtheLists then calls takeCurrencies on it at every pass, and its start-currency combos write startwaehrung and ausgabewaehrung. So I can't just defer the construction. A setting such as startwaehrung=0 moves to 1 at startup, and the stellen/optionen pairs are written again at startup. Both would be lost.

I'll make the dialog in an optionsDialog() accessor used by the Optionen menu item. At load I'll call writeDecimalsPairs directly. While the dialog doesn't exist, StartCurrencyChoices will take the list count and choose and write the same values. I'll keep the last lines, names and spoken names in members so the dialog can take them when it is finally built. Write errors go through tellWriteProblem, which shows the message. Tests must pin that both paths write the same ini over many randomized passes, including odd positions like "-1", "03" or "abc". Existing tests need to open the dialog with trigger("Optionen") before checking its controls.